This file defines its own private helper that runs cleanup code when a scope ends, including on failure. A general guard like that belongs in the shared base library, where other code can use it too. The file should use the shared one, with no change in behaviour.

The file currently has an anonymous-namespace template, ScopeExit, that stores a callable and invokes it in its destructor. Copying and copy-assignment are deleted. It is local to this translation unit, so any other file needing the same guard has to write its own. I plan to drop the local class and include base/scope_exit.h instead, which probably provides an equivalent guard. I still need to check that header's name, namespace and constructor. If it lives in a different namespace, or takes the callable differently, every ScopeExit use in the ShowControl methods has to be adjusted.

The shared version must keep the same semantics. It runs exactly once at scope end, on normal exit and when a failure unwinds the stack. It must also not be copyable, or the callable could run twice. A unit test for the shared guard should pin down that the callback runs once in both cases. The existing ShowControl tests should cover the call sites.